When a second GL view is created after the director already has its view, calling the director's depth-test setter afterwards does not reach the director's view, so the next frame still draws with the old depth setting. A director setting should always govern the view the director draws in, whichever view was created most recently, so apps that open extra views keep predictable rendering.

Making a view makes its GL context current, and that context probably stays current until the view goes away. So when `setDepthTest(false)` runs after a second view is made, it likely issues its enable or disable call into whatever context is current, which is the second view's. The director's view keeps its earlier depth state, and nearer geometry still hides what is drawn after it. The fix belongs in the director. Either `setDepthTest` makes its own view's context current before touching GL, or the director stores the flag and applies it in `drawScene` once its view's context is bound. Making view creation restore the previous context instead would be wrong, because other code probably relies on the new view's context staying current. Other director state setters probably share the same flaw and still need a look.

The test gives both views a depth/stencil buffer (0x88F0). It places a red layer at vertexZ 1, then a blue layer added after it. It creates the second view, turns the depth test off, draws, and expects the centre pixel of the first view to be blue. Blue proves the setting reached the director's view.